When a database file opens with the right password but its list of tables is spoilt, the program wrongly says the password does not open it, or that it is not one of its databases. It should report the file as damaged. Only a file whose first page the password fails to open should be called "not a database".

Today, when opening fails, the code picks the error from the low byte of the engine's extended code. A read failure maps to DeviceIo. SQLITE_CORRUPT maps to DatabaseDamaged. Everything else falls through to NotAValidPassword. The trouble is that the engine's words never name the key. A wrong key, or a file that is no database, fails on the first page as SQLITE_NOTADB, and only there. Once the key has opened that page, a spoilt schema page or a bad statement in the list of tables can come back as some code other than CORRUPT. That lands in the default and is told as a wrong password. I am flipping the test: NOTADB becomes NotAValidPassword, and any other failure becomes DatabaseDamaged, with DeviceIo still checked first. This follows the one fact the engine does promise, instead of listing every form damage can take.

The caller that sorts open failures into problems also has to change. NotAValidPassword and FileNotFound need their own cases, and its default should become Damaged. I should check that FileNotFound never passes through this branch mislabelled. A test should spoil both a schema page and a schema statement. With the right key it should expect DatabaseDamaged and the damaged-file description. With another key it should still expect NotAValidPassword. It should also confirm that opening leaves the file's bytes untouched.